The week view's day list needs to be correct and efficient for long days that include birthdays. A day's column should list its own appointments together with the yearly birthday entries of any year that fall on its day and month. It should follow the chosen sort order, whether by date or by keyword. Each row should appear exactly once, and other users' entries should stay out. A very long day should still be read a screen at a time rather than all at once. The current test only covers a long day of plain appointments in one order, so none of this is pinned down.

Today `WeekViewQueries::day` puts the whole day into one search condition: the day number of `t2` equals the date, or the row is a birthday (`t1_birthday = 1`) whose stored day-month key matches. The owner clauses are folded into the where, and `shares` is cleared, so the day is one read. The comment says that read takes the rows at once. An OR across two different conditions probably cannot be walked in the order of the day list's index. The engine would then read every matching row and sort them, which is what a long day should avoid.

I want to split the day into two disjoint shares. The first is the day's own appointments, with day number equal to the date. The second is the birthday entries of other years on the same day and month. Each share is a narrow range read in the list's order, so a screen of rows comes from each and they are merged. The birthday share excludes the date itself (`<> ?`) so that today's birthday entry is listed only once, at its time, from the first share. Recognising a birthday is spelled as the same expressions an expression index uses: the first 14 characters of `t1` compared with "Geburtstag von", and the trimmed first 5 characters of `t2`. The engine only uses such an index when the query repeats its expressions word for word. That makes the stored day-month key helper `SqlDialect::dayMonthKey` unused, so it goes. Whatever stored columns or index it relied on in the schema still needs a look. The search condition becomes empty, so the where built from the owner clauses must cope with an empty `sql.where` instead of always wrapping it.

Another approach the code suggests is to keep `fewRows` with one share and just widen the condition. That keeps the unordered OR read. `ListSql::page` only took its one-select path for at most one share. For `fewRows` it now builds each share's select with every column and hands the parts to `merged`, which reads each share in order from its own index range and merges them. `merged` orders by the output aliases `list_k0`, `list_k1` and so on, because column numbers break once the output carries all the grid columns. It only adds a LIMIT when n is positive. With that, the hand-written union in `rowsAfter`, which ordered by column numbers starting at 2, can use the same helper. `orderClause`'s flag changes meaning from numbered to aliased.

The edge cases are these. Today's birthday belongs to the user's own share rather than the firm's, so the owner tests must still apply to both day shares. Another user's appointment and birthday on the day must not appear. Birthdays of earlier and later years sort by their full date under the date choice, which puts 1960 first and 2030 last. Under keyword order, all the "Geburtstag von" rows come before the "Termin" rows. Appointments entered in reverse mean neither record numbers nor table order can fake the right result.

The test becomes data-driven over the sort choice, using rows "Termin-Datum" (0) and "Termin-Stichwort" (1). For choice 1 it opens the `suchbegriff` combo and picks the entry with the keyboard. It checks the status " 44  Termine ausgewählt", which is 43 on the day plus the next day's appointment. It checks 43 listed rows, the expected head and tail, and that the set of rows also has 43 members, so no row comes from both shares. It checks that "Fremd" is absent. Under date order it checks that today's birthday sits just before "Termin 10", matching its 08:10. It also checks that day 3 still shows only "Zahnarzt" and that no messages are shown.

I still need to confirm that the week's count uses the same two shares and does not count today's birthday twice. The 44 in the status is what would catch that.